The runtime's InputCharset type carries a static latin1() factory that only tests and the fuzzer use. It widens the production API surface with something the runtime itself never needs. Move that helper out of the runtime so only test code has it, and keep the existing test and fuzz behaviour unchanged.

InputCharset::latin1() builds a charset with utf8 set to false and fills single_byte so every byte maps to its own value as a char16_t. That is the identity Latin‑1 table. It is declared on the struct in the key decoder header and defined in the decoder source file. Its callers are the key decoder tests and the fuzz harness, both of which use it as the non‑UTF‑8 alternative to a default InputCharset{}. Production code probably never calls it, so it is test scaffolding living in the runtime. I'm removing the declaration and definition and moving the same construction into a test support header, test_support::latin1_charset(). The fuzzer will also pull from tests/support, so this keeps the helper shared rather than duplicating the loop in two places.

The behaviour has to stay the same. The new helper must still clear utf8 and map all 256 bytes identically. The EightBitCharsetMapsBytesThroughItsTable test keeps overriding 0xA4 to 0x20AC and checks that the table drives the decoding. The fuzzer's split-versus-whole comparison and its plain-text check need nothing new. The test file and the fuzz file both gain the include and switch their call sites. I still need to grep for any other uses of latin1() before deleting it.